Every effects test file builds its own fixture around an engine bound to a picture box, and the copies have drifted. In the palette tests `shown(x, y)` counts from 0 at the top left. In the pixel and ColorX tests it counts from 1 at the bottom left. Each file also repeats its own "unbound shows the message" test. I want one shared test host for an engine bound to a filled box, with clearly named accessors for each coordinate convention, and the unbound checks gathered in one place. The palette tests should move onto that host with their expected pixels unchanged.

Right now the palette test file defines a local `Fixture`. It holds a `ScopedMemoryPlatform`, a `Window` named "Form1", a `Surface` named "Picture1" and a `clsASMpic`. Its constructor moves the box to w by h, fills it with one pixel value and binds it with `PictureBox`. It adds three helpers: `draws()` reads the refresh count, `shown(x = 0, y = 0)` reads `box.image().at(x, y)` directly, and `layer(n)` copies one layer out of the pixel store. The pixel-effects, ColorX and magnify files each carry almost the same struct. The pixel and ColorX versions read `shown(x, y)` as `at(x - 1, h - y)`, which is 1-based from the bottom. So one name means two different things depending on the file, and a test copied between files could quietly read the wrong pixel.

I'm moving all of them onto a shared `virelta::testing::EngineHost` in `unit/engine_host.h`. Each file either aliases it as `Fixture` or derives from it when it needs extras. The ColorX file keeps `shown_with`, and the magnify file keeps its own pixel pattern followed by a `rebind()`. The host keeps `shown` with the kernels' bottom-up, 1-based meaning. It gives top-left, 0-based reads their own name, `screen(x, y)`. I prefer this to keeping default arguments or making each file remember its convention, because the call itself then says which one it uses.

For this file, every `shown` call moves to `screen` with both coordinates written out. The defaulted calls become `screen(0, 0)`. The noise test on the 2 by 1 picture needs care: `shown(0)` and `shown(1)` meant columns 0 and 1 of row 0, so they become `screen(0, 0)` and `screen(1, 0)`. If I had switched them to the shared `shown`, the meaning would have flipped without any compile error, and the expected values would have been checked against other pixels. The expected constants themselves do not change. `f.box`, `f.engine`, `f.draws()` and `f.layer(n)` are still used the same way, so I'm counting on the host exposing those members under those names. `set_back_color` on the box is part of that. I still need to confirm this against the header.

The `PalEffectsHost.UnboundShowsTheMessageOnly` test goes away, along with its counterparts in the pixel, ColorX and magnify files. Their calls move into the existing `Unbound.EveryMemberThatChecksShowsTheMessageAndDoesNothing` test: `ASM_PalEffects(6, 40)`, `ASM_IncrementalPalEffects(10)`, `ASM_Magnify(2.0f)`, `ASM_ColorXEffects(9, 0xFFFFFF, 1, 50, 50)` and `ASM_PixelEffects(0, 8)`. That test then has to expect a larger message count than its current 7. Its check of the text, title and icon should cover what the removed tests asserted one by one.

The wider include reshuffle goes with this. `app/memory_form_layer.h` becomes `platforms/memory/memory_form_layer.h`, and `app/runtime.h` becomes `runtime/runtime.h`. This file no longer includes the form layer directly and gets what it needs through the host. The `using virelta::effects::clsASMpic` declaration goes too, since the file no longer names the type itself. The binding test's twips-rounding case is being dropped elsewhere as well. I am not touching that here.

There are no new behaviours to test. The aim is that every expected pixel in the palette tests still holds against the same screen positions: the undo copy, the accumulated draws with auto-draw off, and the noise seed and colour word. It also matters that the Unbound test still sees one message per guarded call, now including the five effect entry points.